Calls to QVDictionary::SetValue throw away its status without saying so. Every call site should either check the result or say on purpose why it can be ignored. That keeps an unchecked-result warning on SetValue quiet, and lets a real failure stand out from one that cannot happen.

In this file, two helpers build a fresh QVDictionary and fill it with plain literal keys. SetReals writes one float per field. QVValueSetasAGPlacement writes "h" and "v". Both call SetValue and drop its return value without comment. Nothing here can make those calls fail, since the dictionary is new and the keys hold no path. So checking the status would only add a branch that never runs, and passing it up would change the helpers' QVValue* return for nothing. I'll cast each call to void instead, with a short comment that says why the status can't be anything but success.

The same choice has to be made at other call sites. Production code that fills plain keys gets the same cast and note, as do base property calls whose failure does not affect init. Tests and fuzz setup should instead assert a 0 return, which pins down that plain keys really succeed.